The numbered routines 4 and 5 read and write a property when handed a raw control object pointer plus a type id, not window and control ids. Today nothing checks that pointer before using it. Object access should be checked first and should otherwise behave exactly like access by ids.

Right now a Control is built from a ControlInit carrying windowId_ and item_, and its destructor only schedules the widget for deleteLater. Nothing records which Control objects exist. So when routine 4 or 5 receives an object as a plain pointer from the caller, there is no way to tell a live control from a stale or arbitrary address before calling into it. I want a process-wide record of live controls, filled in the constructor and cleared at the very start of the destructor, plus a lookup, IsLiveControl, that rejects nullptr and anything not in the set. An unordered_set of const void* fits: it stores only addresses and dereferences nothing.

Like Registry, I allocate the set once with new and never free it. That way destructors running late at shutdown never reach a set that has already been torn down. The object-access routines still need to call IsLiveControl before they cast and use the pointer, and that code needs a look. Tests should pin down that reads and writes by object, including on the window's own object, match the id path with its clamping.